When a value cannot be stored or a file cannot be saved, the error box gives only a bare heading such as "Value Could not be Stored". It does not say why: whether the field was empty, the text was not a number, or the number was out of range. It also does not say which path could not be written. If the documentation file is missing, the user is not told where the program looked for it. Each error should give a short reason beneath its heading. File menu wording for reopening recent files is also needed.

This strings header holds the user-facing texts. Today the error captions exist, including saveFolderMissing with its %1 placeholder, but there is no text for the reason that explains them. The window's showSaveFailed takes no argument, so it can only show the caption. I want one fixed set of reason strings with %1/%2 placeholders. Tests can then match them exactly: "\"-\" is not a number.", "\"99999999999\" is out of the range of Integer/Other (size 4).", and for a save into a folder, a prefix of the path, then ": cannot be saved: ", then the system's message. I build that prefix from reasonFormat "%1: %2" and cannotBeSaved, which leaves the system's own wording as the open tail.

showSaveFailed needs a reason parameter, and the callers of the value-conversion step need to tell apart the empty, not-a-number and out-of-range cases. That probably means changing the conversion result. The documentation search should list the places it looked, under documentationLookedIn. The new Open Recent menu and its Clear item get their captions here too, so all menu text stays in one place.